The main list looks wrong outside a light theme at the default font size. Entry and header sizes are fixed pixel values, so the list ignores the user's font setting and high-DPI scaling, and file icons stay tiny. Text colours and the row stripe are hard-coded: in a dark theme the near-black entry text is hard to read, and the pale stripe glares. Long names are cut off instead of shortened. The list should follow the system font and theme, keep text readable on every background, including selected rows and group headers, and scale its icons with the text.

Right now the delegate builds a static Palette once and uses it for everything. Entries are drawn at a pixel size of 16 and headers at 20, whatever font the widget has. Row heights come from those numbers: int(16 * 1.8) for entries, int(20 * 1.6 + 8) for headers, plus a flat 20 above the first header. The icon box is a fixed 16 by 16. The entry pen is always (16,16,16). That includes selected rows, where the Highlight brush is filled but the pen is never switched to HighlightedText. Unstriped rows are not filled at all, so on a dark Base the text is near-black on near-black. The stripe is a fixed (236,249,254). The text box runs to r.right() - r.left(), which is a width and not a coordinate, and the text is only clipped, never elided. Header titles are drawn with a default QTextOption, so they do not sit vertically centred in their tab.

So the cause is that every size and colour is a constant instead of something derived from option.font and option.palette. I'll replace the Palette with two scaling helpers that the class exposes: an entry font at 1.2 times the base and a header font at 1.5 times. They scale the point size when there is one and the pixel size otherwise, so both kinds of font work. Row heights then come from QFontMetrics of those fonts. The top gap above the first header becomes one entry-font line height, and paintHeader has to subtract the same gap from h. Otherwise the tab geometry drifts away from sizeHint. I'll also use r.height() rather than bottom minus top.

For colours I considered simply switching to palette Text and HighlightedText. A theme can still pair them badly with my tinted stripe, though, and the group header colours are fixed brand colours on which white may not read. So I'll compute the WCAG contrast ratio. The wanted colour is kept when it reaches 4.5:1 against the actual background. Otherwise the code falls back to black or white, whichever contrasts more. For headers this means the white title may turn black on the lighter group colours. The stripe becomes a mix of the theme's Base with a group colour at an 8% share, so it stays a faint wash in both light and dark themes. The colour group also has to follow the Enabled and Active state for unselected rows, not only selected ones.

The icon side becomes max(16, round(0.85 × line height)). The folder pixmap is requested at that size, and smooth pixmap transform is set so that shell icons of other sizes scale cleanly. The text box starts 6 px right of the icon box and ends at r.bottomRight(). Names are elided in the middle, which keeps their extensions visible.

Other code depends on these sizes. The list's Size column is a fixed 120 px, which will be too narrow at larger fonts. It should be measured with the entry font against a wide size string such as "1023.9 MiB", so the font helpers need to be public statics in the delegate's header. Once names are elided, a tooltip with the full identity helps to tell entries apart, and that probably belongs in the list code. I'll also tidy the include order.

Tests should render a row under a dark palette and check that the highest contrast between text and background in the text area reaches at least 4.5, for a plain row, a striped row and a selected row. A paint-recording device can capture the target rect of drawPixmap, to check that the icon grows beyond 16 px when the font is enlarged. Row heights should also grow with the font rather than stay fixed.